The cloud test environment creates its own temporary certificate authority and issues a fresh loopback certificate every time it sets up. Other test support, such as the new offline push-reconnect test that runs a probe in a private network, needs to trust the same authority. The cloud environment should use the one process-wide test authority instead of owning a private one, so every test in a process trusts a single CA.

Right now CloudTestEnvironment::SetUp makes a QTemporaryDir, builds a TestCertificateAuthority in its "ca" subfolder, and issues a "loopback" certificate for the ApiTestServer. It then adds that authority's CA certificate to BrvSessionManager::shared(). TearDown resets the authority and the folder after the server. authority() hands back the environment's private instance. That makes the authority belong to this one environment. Any other helper in the same process that needs a trusted loopback server would create a second CA, and the shared session would then trust a mix of them.

I'll have the server take its certificate from TestCertificateAuthority::loopbackServer() and register TestCertificateAuthority::shared().caCertificate() with the session. authority() will return the shared instance. I'm dropping m_folder and m_authority, the QTemporaryDir include, and the matching resets in TearDown. TearDown keeps the same order otherwise: push peer, server, then ApiTestEnvironment. The shared authority probably owns its own storage and lives for the whole process, so nothing here tears it down. The header comment should now say the certificate comes from the process's authority. I need to check that callers of authority() work with a shared object rather than a per-environment one. The existing endpoint tests over HTTPS should still pass unchanged, and that is what proves the trust chain works.